The gap of idle bits between a CAL and its LV1 is computed from Trig_Lat and CalPulseDelay separately in LinkScanTarget::inject and in Session::inject. The two copies could drift apart and put hits outside the first crossing read out. There should be one shared definition of this timing.

LinkScanTarget::inject reads Trig_Lat and CalPulseDelay through field() and computes (255 - latency) + delay - kLv1Bits. Session::inject does the same with kLatencyBase and fieldOf on the register image. Each keeps its own comment explaining the timing. Both formulas are the same today, but that depends on kLatencyBase being 255 and kLv1Bits matching the trigger bit count, so they can silently diverge. I'll move the formula into the link command helpers, next to injections(), as a function taking the register image. It will use getField and kTriggerBits, and its comment will say the result is negative when Trig_Lat leaves no room.

In inject, the existing range check stays: gap < 0, or kCalBits + gap + kLv1Bits over 8 * 255. The failure message now reads both fields directly, since the local latency and delay variables go away. Session::inject needs the new include. A test should pin the gap for a few Trig_Lat and CalPulseDelay pairs, including one that goes negative, and check that both callers reject the same settings.